The statistics window opened from the main form counts only what the gain log recorded. A prize file that was used before logging began has kept versions saved on earlier days, and the gains they show are invisible, so the chart and design table understate the history. The window should also count gains from the versions kept before the log began. It should tell the user that those figures are timed by when the versions were saved. The "this run" figure should still come from the log alone.

The stats window can now take a second source of gains for kept versions. It keeps only the gains dated before the log's earliest entry, shows a note that pre-log figures come from the saved versions' times, and stacks those gains on the chart. That only helps if the form supplies the source. The form therefore probably has to read the file's versions folder, which sits beside the file and has ".versions" after its path, and hand the window what it derives from it. This test file exercises the form end to end, which makes it the place to check that wiring. The window's own test already covers the filtering and the chart.

The test should build the versions folder the way the storage code names things. It uses KeptVersion::stemOf with the Opened kind, a timestamp some days back, and KeptVersion::suffix. Each file's bytes come from PrizeFileFormat::encode of a PrizeTable, so it goes through the real reading path and not a stub. I write two versions, three and two days ago, holding slot 12 at counts 2 and then 5. Both are earlier than the countedUp log, which is probably stamped around now, so the before-the-log cut should keep them. The test needs QDir, QFile and those two headers included.

The test should pin down three things after setGainSource and openStats. The version note must be visible. The design table must gain a row after the log's design, with design(1) equal to 4 and a RangeColumn figure of 3. The run label must still read "この起動での獲得: 3 個", so version gains never leak into the current run's count. How the two versions turn into that range figure of 3 depends on how the version source derives gains, and that still needs a look when I wire it up.